The muxer's unit tests use generic suite names such as AnnexB, Adts, Journal, Mp4 and Avi, and the parameterized file tests are instantiated as Cuts and Containers. In a shared test binary these names can clash with other components' suites. There is also no single pattern that selects every muxer test and nothing else. Every muxer test should be grouped under one recognisable Mux prefix, so the whole set can be run or excluded with one filter and cannot collide with suites elsewhere. Test behaviour should not change.

Today this file registers its tests as AnnexB.SplitsUnits, Adts.ParsesHeaders, Journal.RecordsRoundTripAndRejectDamage, Journal.ConfigRoundTripsAndRejectsTornCopies, three Mp4 tests and one Avi test. gtest suite names are global strings, so wrapping the helpers (adts, sample_config, durations) in a namespace does nothing for the registered names. Names as generic as Journal or Mp4 are ones another component could plausibly choose too. A suite used with both TEST and TEST_F causes a failure when the binary runs rather than a clear compile error. Filtering is the second problem: no single gtest_filter pattern picks out exactly the muxer's tests.

I want to prefix every suite with Mux: MuxAnnexB, MuxAdts, MuxJournal, MuxMp4, MuxAvi. I am leaving the individual test names alone, because they already describe behaviour well and history or CI references are easier to follow if only the suite part moves. I could split the muxer tests into their own executable instead. That would isolate them, but it adds build plumbing for what is really a naming problem, and it still would not give a filter pattern inside a combined run.

The parameterized suites elsewhere need the same care. For a TEST_P the full name is Prefix/Suite.Test/param. MuxRepair and MuxFile already start with Mux, but a pattern anchored at the start would still miss them because their instantiation prefixes are Cuts and Containers. Those become MuxCuts and MuxContainers, and the param_name and lambda name generators stay as they are. The shared media setup is also changing, so the encoded input is produced once into a fixed directory and reused. For that reason its file names are now mux-prefixed too, which fits the same idea of keeping muxer artefacts recognisable. The separate stts duration clamp in the planner goes in alongside this but does not affect naming.

Nothing in the assertions changes, so each renamed test should pass exactly as before. The check that matters is that a run filtered to Mux* lists every muxer test, parameterized ones included, and that an unfiltered run shows no duplicate-registration complaints. I will also check for scripts or CI filters that name the old suites, such as Journal.* or Mp4.*. They would probably need updating, since they would otherwise silently match nothing.